Notification e-mails always go out from a fixed placeholder address in an example domain. Many SMTP providers refuse mail whose sender is not the logged-in account, so notifications never arrive, and nothing tells the user why. The user should be able to set the sender address. When none is set, the SMTP login should serve as sender if it is an e-mail address, and otherwise user@host. The message should also carry a Message-ID. A failed send should be logged as an error with the server's answer.

Today `NotificationMessage` takes the sender from a constant, `kMailSenderAddress`. It uses that constant for both the envelope sender and the From: header, and the settings have no way to change it. A provider that accepts only the authenticated address rejects the message at the envelope. The settings overload of `SendNotification` neither shows nor logs anything, so the failure is silent.

I'll add a setting for the sender and a small pure function that resolves the address. It trims blanks, and a configured value always wins. Next comes the login, but only when it contains '@', because a bare user name is no address. The last fallback is user@host. I'll pass the resolved sender into `NotificationMessage` as a parameter rather than have it read settings. That keeps the message builder testable with fixed inputs, and the account-level `SendNotification` gets a matching sender parameter. The Message-ID is built from the time and the seed that already makes the boundary unique, so the seed now serves both. Its domain is the part of the sender after the last '@', falling back to the computer name. The settings-level `SendNotification` logs a failure with the set name, the sender and the server's error. The UI and stored settings for the new value still need a look.

The tests should pin the resolution table: a configured address, whitespace-only configured with a padded address login, a login without '@', and both empty. They should also pin the From: line and the exact Message-ID line for time 0 and seed 0xABCDEF with sender ann@example.org. The existing message test needs the new sender argument.